The select that reads a unit's queued new users from NYEbrukere is written out three times, in the key-users grid, the user panel and the user admin code, and each copy keeps its own column list. The grid tab, the panel's lookup and the admin's queue must read the same rows with the same columns. A future change to that query should be made in one place, not three.

Right now KeyUsers::openList holds kNewUsers as a file-local char constant and converts it with QString::fromLatin1 when the new-users tab opens. UserAdmin and UserPanel each carry their own kNewUsersOfKey with the same columns: Bruker through Saldo, KeyNummer and ID, filtered on KeyNummer. The panel also opens adoNyeBrukereRS directly, and it has a private copy of findFromFirst that duplicates the one in UserAdmin. Nothing keeps the three texts in step. I want one exported newUsersOfKeyQuery() declared in the KeyUsers header, since the grid's tab is what defines that view, and the admin's newUsersOf will call it.

I won't point the grid at UserAdmin::newUsersOf, because KeyUsers only needs the query and has no reason to depend on the admin. The panel, though, should stop opening the recordset itself and call m_admin.newUsersOf. That means making newUsersOf public in the header and moving findFromFirst out of UserAdmin's anonymous namespace with a declaration, so the panel's copy can go. The bound value is still the single key number, so behaviour should not change. A test should check that the grid tab, the panel lookup and newUsersOf all yield the same columns, and that the panel's "queued" question still fires when Bruker matches a row.